The CLI screen capture says it is waiting for the calculator's screen before its link on the port is actually open. If the user, or a script, presses ON and 1 as soon as the line appears, the screen can be lost while the link is being opened. I want the prompt to appear only once the program is truly listening, and to repeat for each screen with its number out of the total.

Right now the capture command prints a single "Waiting for the calculator's screen" line before the reader starts. Then each pass of the loop calls capture.Capture, which opens the link itself and leaves it closed afterwards. So the prompt runs ahead of the open, and any bytes pushed in that gap are probably drained when the link is opened. The simulator's screen-push only copes with this by pausing 1500 ms by default before each screen. I'll open the link in the loop when LinkIsOpen() is false, using UpperCasePortName(*port) and LinkBaud. Only after that do I print "Waiting for screen n of count on port". Capture is expected to keep a link it finds open and still close it at the end, and I need to confirm it really does. Printing inside the loop also replaces the old one-time prompt.

If the open or the capture throws, I close the link so nothing is left dangling. I report the port with the Str::Error and Str::UnableToOpenComms strings from the string table instead of the raw exception text, and still return ExitPortError. To test this, I'm giving screen-push a switch-style --trigger option that pushes each screen on SIGUSR1. A script can send that signal as soon as the prompt appears. Every one of the counted screens should then arrive and be saved, with no reliance on a fixed wait. Receive gets a similar fix so its prompt prints only after its stop handler is installed.